Every time Inkswap starts, it forgets how it was last used. The window opens in the layout's default spot rather than where I left it. Correct Mode is always ticked and Grid is always unticked, whatever I had chosen before. Zoom and flash go back to their defaults, and the open and save dialogs don't start in the folder I last used. I want all of these remembered from one run to the next. The window should open where it closed, unless that place is no longer on any monitor.

In this file, BuildWindow opens the main window at MainWindowPlacement. That is a fixed layout position at 2x and 96 DPI. It then creates the check boxes, ticks CorrectModeBox unconditionally, and leaves GridBox in whatever state the gadget starts in. HandleGadgetEvent reacts to a GridBox click only by redrawing the screen. It does not react to CorrectModeBox at all. EndShell just frees memory. So the shell never carries window position or box state over to the next run. The settings module (app/settings.h, with StoredNumber and StoreNumber) already keeps other choices, such as the import encoding. It is the natural place for these as well. Zoom, flash and the dialog folders are handled in other files through the same module.

For the window I keep only the left and top edges. The size still comes from the layout and then follows zoom and DPI, so storing width and height would only conflict with that. A saved position can become stale, for example when the monitor it was on has been disconnected. So at start I build a RECT from the stored corner and the layout's width and height, and I accept it only if MonitorFromRect with MONITOR_DEFAULTTONULL returns a monitor. To tell "never stored" apart from a real coordinate, I read both values with a default one below WindowLeftSetting.Smallest. That value can't be a valid stored number. If either value is missing, the layout's place stays as it is. The `opened` check that follows compares only width and height, so moving X and Y doesn't affect it.

I write the position once, in EndShell, using GetWindowRect on the outer frame, because OpenWindow takes an outer position. I guard it on WindowID(MainWindow) being non-null so that a failed start doesn't store garbage. Writing on every move would be noisier for no gain. The check boxes are different: I store them the moment they change, in HandleGadgetEvent. Grid stores the gadget state. CorrectModeBox gets its own branch that stores IsCorrectMode() and returns, since nothing else needs to happen for it. Storing straight away means a crash or a forced kill still keeps them. At start, Correct Mode reads with a default of 1 and Grid with a default of 0. A new user therefore sees exactly what they see today.

Other places need to change too. SetZoom and ToggleFlash should store their values, and ChooseStartZoom should read them, taking the kept zoom only if ZoomFits still allows it at the current DPI. The file dialogs should keep a separate folder each for opening, saving screens and exporting pictures. The kept folder is used only when there is no current file whose folder would otherwise be used.

The tests need a clean slate. The test environment should delete the settings key before StartShell so a run doesn't inherit an earlier one. A test should then click each box twice and check after each click that the stored value matches the gadget state. It should also check that changing zoom and flash stores them, and that after opening a file elsewhere with no current path, the open dialog starts in that folder. Window placement across a monitor change is hard to test, so the guard on the RECT is what I rely on there.